When a command from the main window fails, for example when a contact's history file turns out to be a directory and cannot be read while the views are filled, the error escapes from the handler and travels through the GUI toolkit's own code before anything reports it. That is not reliable, and the window can be left busy with the wait pointer still showing. Errors from menu commands, browse buttons, the find dialog and contact selection should end only that command, be written to the run log, and leave the window usable for the next action.

Right now every action in CreateActions except Exit1 is connected straight to its TForm1 member: aAnalyseExecute, aSyncExecute, FindDialog1Find, Aboutprogram1Click and the rest. The browse buttons are wired the same way. The contact list's currentChanged and clicked lambdas call LB1Click directly, and the find dialog's find signal goes to FindDialog1Find. An exception thrown inside any of these unwinds through Qt's signal dispatch and event loop on its way to whatever application-level handler exists. Qt does not promise to survive that. Even when it does, the error is reported far from the command that raised it.

I want the error caught at the boundary between Qt and our handler. One option is a try/catch in every handler, but that repeats the same lines twenty-five times and the next new action would forget it. Catching in an application-wide notify override is also too late, because by then the exception has already crossed Qt frames. So I'll add a small member, Guarded, that takes a pointer to a parameterless TForm1 member and returns a std::function. The function calls the member and, on any exception, calls LogCurrentException, which probably comes from ui/Application.h, so I'll include that header. Passing this as the context object to connect still ties each connection's lifetime to the form. The two LB1 lambdas already exist, so inside them I'll just build and call the guarded wrapper in place. Exit1 stays on QWidget::close, and the text-change and check-changed slots are left as they are.

Catching the exception is not enough if a command leaves state behind. The test expects Workflow().State.ViewsBusy to be false and the override cursor to be gone after the failure. I still need to look at whether LB1Click and the view-filling code restore these through scope guards or only on the normal path. If it is only the normal path, that code has to change as well, so that unwinding restores them.

The destructor needs attention too. It removes the event filter, but the qApp focusChanged connection still calls LBEnter on the form while its child widgets are being torn down. The find dialog is a child, and when it closes during destruction it emits closed into FindDialog1Close on a half-destroyed window. I'll disconnect everything from qApp to this. Then I'll delete findDialog_ and comparison_ explicitly and null the pointers, before StopMonitor and before QWidget's own child cleanup. Comparison probably reaches back into the form the same way, so deleting it early closes that gap as well. Once those signals can no longer fire into the dying form, wrapping them in Guarded matters less at shutdown.

For edge cases: an exception that happens after BeginCommand has raised commandDepth_ must not leave the depth raised. I need to check how BeginCommand's counterpart is released and make sure unwinding releases it, or every later command will just beep. Non-std exceptions are covered by the catch-all, so LogCurrentException has to cope with those.

The test should analyse, open a log, and replace 100.txt with a directory so that reading it fails. Then it selects contact 100. It should check that the views are not busy, that there is no override cursor, and that the log contains the " !App Exception: (" marker. Finally it should select contact 400 and see five merged rows, which shows the window still works after the error.